The screenshot tour (tessaly --screenshot-tour OUTDIR --tour-folder FOLDER) pictures the empty window, the filled tree, the dialogs, the run, the summary and the Result dialog, but never the preview pane. It should also capture the start page in the empty shot, the preview of a damaged document, and that document's Text View. That way the documentation shows the preview feature and the shots are not taken before the pane has finished loading.

Today the tour waits for the frame to get its window decoration, settles for a second, shoots "1-empty", and then after repairing it closes the frame. Nothing waits for the preview pane. The pane's browser starts slowly the first time, so a fixed Settle can catch a blank pane. I want the tour to wait for the pane's own NavigationComplete signal instead of guessing a delay. So I add a Showing helper to the header that runs a step, waits on a QEventLoop until the pane reports completion, and quits after 120 seconds if it never does. It checks whether the signal already fired during the step, then settles briefly before the shot.

For builds without TESSALY_HAVE_PREVIEW_PANE, or when the pane is not a CTessalyView, it just runs the step. The header needs <functional> for std::function. PictureThePreview looks up the named file among the tree's file items. It returns quietly if the file is missing, double-clicks it and shoots "9-word-preview", then switches to the Text View and shoots "10-text-view". The file comment gets updated to list these states.